Tests that call a plugin on the shell must build the whole request by hand through a helper, giving a request id, the plugin name, the method and the options, and then pass that to the shell's call. The ids are chosen by hand and the call sites are verbose. Tests should be able to name only the plugin, the method and the options.

Right now the web server test reads and writes offline files by handing `shell->call` a request built by `pluginRequest`, with ids 2 and 3 picked by hand. The full-disk test does the same thing with id 1 for every call. These ids serve no purpose in those tests. The test sends a later request by hand with id 4, so the hand-picked ids are partly just bookkeeping. I am giving the shell process wrapper a `plugin(name, method, options)` call that supplies the id itself and returns the response just as `call` does. Then the `PluginRequest.h` include can go from every test that only used it for this, this file and the stdio host test among them. Whether anything else still includes that header needs a look before the header is dropped.

The call site that writes 48 MiB of data passes a large string, so the options should be moved through and not copied. The raw `sendMessage` with id 4 on the connection stays, because that path goes over the socket, not through the shell. The existing assertions on the read data stay the same and are enough to pin the behaviour down.